Every hardware-constraint checker (HRC input conv2d, TNP-B, FNP, and others) builds its failure report by hand. Each one declares a MappingStatus, wraps every message with layer_failure, and keeps its own small helpers for "value is one of these" and "layer targets this kind". These helpers are copied under different names and with different bodies across files. The TNP-B checker even keeps a second status for its size checks. I want all checkers to collect and report failures in one consistent way and to share these helpers. Messages and pass/fail results must stay exactly as they are.

Right now check_input_conv2d_constraints starts with a local MappingStatus. It binds a fail lambda that appends layer_failure(layer, message), and it returns that status at the end. It also carries a file-local is_one_of, built on std::find over an initializer_list. It uses that helper for the kernel-size check against {3, 4, 5, 7}, for the max-pool size check against {2, 3}, and for the SameUpper kernel check against {3, 5, 7}. Another file defines its own one_of with a plain loop. The FNP and compatibility checkers each define a private targets helper around is_target_component. The logic is the same each time, written out over and over.

I'll use the shared collector type, RuleFailures. It is built from the layer and exposes fail, passed and status. Each checker then keeps its fail lambda, which now forwards to rules.fail, and returns rules.status(). I'm keeping the lambda on purpose. The many fail(fmt::format(...)) call sites stay unchanged, and each message stays as it is, typos included ("combinaison", "weigths"). Any test matching message text must keep passing. In this file I drop is_one_of and call the shared one_of. The shared one_of has to accept int32_t and an initializer_list of int32_t, since kernel and pool_size are int32_t from layer_param. I should confirm one_of is declared where this file can reach it, now that the other file's anonymous-namespace copy is removed.

Edge cases: the FNP checker returns early on status.failed. That early exit needs an equivalent, !rules.passed(), so the memory checks still only run once the widths are valid. The TNP-B checker's separate size status, folded in afterward, turns into direct fail calls. The result is the same because it was merged into the main status anyway. The inline targets lambda in FNP keeps the null check on previous. Elsewhere, is_kind replaces targets one for one.

Tests should pin down a few things. Several failures on one layer must all show up in the returned status, in the same order as before. A clean layer must return a passing status. Each of the one_of sets must accept exactly its listed values: 3, 4, 5, 7 for the kernel; 2 and 3 for pool size with stride 2; and 3, 5, 7 with SameUpper. The FNP early return must still skip the memory messages whenever a width rule has already failed.